A gains table given with gnstable= is honoured only by the talva1a3 unpacker. The legacy talva1a and orvex modes ignore it: they rotate every pair by the fixed phase table and keep antennas and pairs the table flags. With a gains table, those modes should rotate each dump's pairs by the phases of the gains interpolated to that dump's time. They should drop what the table's interval flags, write a flagged record when flags empty a spacing, and say once when a dump falls outside the table. That keeps a run consistent whichever mode it uses.

Today talva1a3 carries all of its gains-table handling itself. It keeps an interpolated result, at_, and calls talva::calib::gains_at on every dump when in_.gains_table is set, then marks the unpacker for a rebuild. During the build it asks its private left_out(i, j) whether either antenna's flag is set or the pair is listed in at_.pairs. It uses at_.gains in place of in_.gains. It also writes a flagged record for a class whose pairs all drop out. That logic depends only on the table and the dump time, not on anything specific to talva1a3.

The legacy talva1a and orvex unpackers now need the same three things: interpolate the table to the dump's date, check whether an antenna or pair is left out, and take that dump's gains (here only their phases). Copying the code again would give three slightly different versions of the flag test. So I am moving it into a small shared object in the conversion layer. It holds the table pointer and the interpolated state, with active(), move_to(jd), gains(), left_out(i, j) and covers(jd). talva1a3 keeps a table_ built from in.gains_table in its constructor, and its unpack and build call that object instead of touching at_ and in_.gains_table. Behaviour there should stay the same. A null table means not active and nothing left out. With a table, the rebuild happens each dump with the moved gains, and has_pairs_ still decides whether an emptied class gets a flagged record.

On the legacy side I am splitting the old build_talva1a and build_orvex. A lister records the usable pairs once per run, so the set-up messages about unusable products and rejects appear only on the first dump. A planner then attaches phases. Without a table, those come from the phase table once. With a table, they are computed anew each dump as minus each antenna's gain phase, leaving out flagged antennas and pairs. Amplitudes are never applied, and the header comment needs to say so. covers(jd) allows a grace of one dump (1/86400 day) at either end of the table. Outside that range the nearest interval still applies, and a single note on out explains that startmjd dates the dumps.

Edge cases to watch. A table with no intervals is never covered. A pair listed in reverse order must still match in left_out, which is why the check is symmetric. Antenna indices are 1-based, and the flag arrays are read at index a - 1. A spacing with pairs at some times but none left now must give a flagged record, not a missing one. flags_empty() carries that for the legacy modes, as has_pairs_ does for talva1a3. The Talva1aUnpacker and OrvexUnpacker constructors move out of line to set up their planners.

Tests should build every pair of antennas 1-96 with a matching product table. They should check that talva1a3 output is unchanged with and without a table. For the legacy modes they should pin down that a table's phases rotate the sums and that flagged antennas and pairs are excluded, and that an all-flagged spacing yields a flagged record. They should also check that a dump outside the table produces the note exactly once.